The phrase benchmark compares Debian's `an` with our anagram search unfairly. `an` is timed as a whole process, including startup, dictionary load and output. Our side is timed only inside the benchmark's own process, so the "x faster than an" figure is not like for like. On Debian, `an` also often shows as "not installed" because it lives outside the usual search path. I want our batch unscramble tool timed the same way `an` is, as a whole process with output discarded, with one and two jobs. The report should say plainly whether our speed goals against `an` are met.

Right now `timeAn` forks, sends stdout and stderr to /dev/null and runs `an -d DICT -m 2 PHRASE` through `execlp`, which looks up "an" on PATH. The loop keeps the lowest wall time and, on its own, the lowest processor time across rounds, so the two reported numbers can come from different rounds. The in-process timings (load + index + search) for one and two jobs are then divided into `an`'s wall time. That ratio mixes a full process, with exec, dynamic loading and writing, against a measurement that skips all of that. The headline comparison overstates us. Separately, Debian installs `an` under /usr/games, so on many machines the exec fails and the report says "not installed or failed" even though it is there.

The fix is to time our own tool exactly like `an`. I am generalising `timeAn` into `timeProcess`, which takes a full argument vector and runs it with `execvp`. I build the `char*` argv before the fork so the child does nothing but redirect and exec. While there, I open /dev/null read-write and put it on stdin as well, so neither program can block on or read from the terminal. A nonzero exit or a failed exec (the child's `_exit(127)`) still comes back as a negative wall time.

For the rounds, I want the wall time and the processor time of the same run, so `bestOf` keeps a pair and replaces it only when a round's wall time is lower. If any round fails, it returns the default, negative timing, rather than a best of partial results. `anProgram` prefers /usr/games/an when it exists and falls back to plain "an" on PATH. Our program is `wordloom-unscramble` beside this benchmark, found through `besideProgram`. I should check that this helper resolves the path the way I expect, and what happens if the tool was not built. In that case each job count prints "failed" and the loop continues, so the in-process section still runs.

For each phrase, the output now gives the phrase on its own line, then each command rendered as a shell line by `shellCommand` with its timing. Arguments containing a space, quote, `?` or `*` are wrapped in single quotes, so the line reads like something one could paste. The command's output goes to /dev/null, as before. For our tool at `-j 1` and `-j 2`, when `an` ran, I print the ratio of `an`'s wall time to ours against a goal of 5x for one job and 10x for two, marked "met" or "MISSED". I considered keeping the ratio on the in-process total and just adding the process timing alongside. But then there would be two competing "faster than an" numbers, and the in-process one is the misleading one. So the in-process lines stay purely as a breakdown, relabelled "in this process", and lose their ratio and processor-time comparison.

The header comment has to describe the new first form: the exact commands timed, the default of 3 rounds, and that the in-process split follows. The `--print` form is unchanged apart from the wording that it writes from this process.

This is a benchmark, so a test can mainly pin down the plumbing. `timeProcess` should return a negative value for a command that does not exist or exits nonzero, and a nonnegative one for a trivial successful command. `bestOf` should return a wall/cpu pair from a single round and the default timing after any failure. `shellCommand` should leave plain words alone, quote phrases with spaces, and append " >/dev/null".